The about texts are hard-coded in Japanese: the about caption, the version line and the hardware-version line. So does the rest of the program's user-facing text. The application is gaining a display language, chosen once at startup. These strings need to follow that choice, so a user running in another language doesn't see Japanese here.

Today, aboutCaption, aboutVersionText and aboutHardVersionText build their text from fixed Japanese QStringLiteral literals, with the version numbers and the hard-version text appended. AppGlobals is getting a language field that defaults to Japanese and is set once at startup. The project-wide way to mark a string for that language is the TX wrapper from platform/Tx.h, which I'm also applying to the splash, print, report, memory and CSV texts. I use TX rather than Qt's tr() because these are free functions with no QObject context, and because the rest of the code is taking the same route. I'm not threading AppGlobals::language into each function either; that choice should be resolved in one place.

Only the user-visible Japanese parts get wrapped. The "00" format pattern and the '.' and ' ' separators stay as plain literals, since they are not language text. aboutHardVersionText compares app.HardVersionText with kNotQueriedText, and that constant is now itself a TX string. Both sides need to resolve under the same language, or the not-queried branch stops matching. That is probably fine as long as the language is fixed before anything is queried, but I'll check it. A test should pin that with the default Japanese language the three texts come out exactly as they do now. It should also check that the not-queried case still appends the number and the marker text.